When a filter pass over a bet file runs on several threads, one thread still reads the whole file block by block and copies each block into a buffer of its own before a worker may judge it. On large files that single reader, and the copying, hold the workers back, and the batch-plan judging has the same shape. I want the threaded passes to read the file in parallel and hand records to the judges without a copy. The kept and removed files, counts and progress must stay exactly as before, and a read failure must still end the pass with its message.

Today PassOnWorkers and JudgeByPlan both drive RunOrderedPieces with a ring of threads * 2 + 2 slots. The "next" callback, on the calling thread, calls TBetBlockCopy::ReadFrom on one shared TBetFileReader: it pulls the reader's next TBetBlock and memcpys count * recordLength bytes into a QByteArray in the slot. Workers then decode and judge that copy, and the "take" callback writes records in file order. So every byte passes through one thread and is copied once before anyone judges it. The copy is there only because the shared reader's block buffer is reused by the next read.

The way out is to give each ring slot its own reader. If a slot owns a TBetFileReader opened on the source with kFilterBlockRecords-record blocks, the worker that gets the slot can seek to its piece's first record and read the block itself. The TBetBlock then points into that reader's buffer, which nobody touches until the slot comes round again. By then the calling thread has already taken it, probably because RunOrderedPieces reuses a slot only after its take. The calling thread then only hands out piece numbers: first = piece * kFilterBlockRecords, and the piece exists while that is below the record count. I'd rather not keep one reader and have workers lock around it. That would serialize reads again and still need the copy.

Both callers need the same machinery, so I am pulling it into one function that takes the thread count, source, record count, a per-worker start, a judge(worker, block, slot) and a take(block, slot), plus an error string. The per-slot results each caller keeps (the removes marks and counts in PassOnWorkers, the verdict count in JudgeByPlan) must be sized to the same ring, so the ring size needs to be a shared function and not a formula repeated at each site. TBetBlockCopy goes away. JudgeByPlan gets the record count from its caller, since it no longer opens a reader of its own just to count. That caller still needs a look to supply the count.

Read errors need care. A worker cannot stop the run, so it stores the reader's LastError in its slot, clearing it first since slots are reused. The take step checks that error before calling the caller's take, and it returns false with the message. Errors therefore surface in file order, after every earlier block has been written, just as the sequential reader reported them. If any slot's reader fails to open, the function returns false at once with that reader's error. In FilterBetFileOn the threaded path still opens a reader to learn RecordCount and to keep the existing error check afterwards. It no longer reads blocks, so I open it with a one-record block rather than a large buffer. PassOnWorkers puts its read error into result.Error.

The bounds matter. The last piece is partial when the record count is not a multiple of kFilterBlockRecords. The reader's NextBlock after SeekRecord should return only the remaining records, so the judge must go by block.count and never by the block size. When the count is an exact multiple, the comparison piece * kFilterBlockRecords < records must stop at the right piece, so that no empty trailing read happens. An empty file should give no pieces at all. The judges now index by block.firstIndex and block.recordLength from TBetBlock in place of the copy's fields.

Tests should pin down that the kept and removed files and their single/compound counts match the single-thread pass for several thread counts. Cover record counts below one block, an exact multiple of the block size, and one record past it. Cancelling mid-pass still has to set Cancelled and stop. A read failure partway through must end the pass with the reader's message and leave the files unreplaced. For JudgeByPlan, the per-record out marks and progress steps have to agree with the previous results.